The robot line clears the exclusive hold (TIOCEXCL) on its slave whenever anyone closes the port. That lets a stale hold from a dead console go, but it also drops a live console's hold. If another program briefly opens the port to look at it and then closes it, the console that still owns the line loses its exclusivity, and a third program can then barge in. Only a hold whose owner is gone should be released. A live console's hold must survive someone else peeking. The test should cover both cases.

Today `RobotLine::open` watches the slave with inotify for IN_CLOSE. `releaseExclusiveHold` drains the events and then calls TIOCNXCL without checking anything. Any close triggers it, so a peek clears a live console's hold just as readily as a dead console's. The cause is that a close event cannot tell me whose descriptor went away. The line keeps the slave open, so the exclusive flag is all I can see, and it does not say whether its owner still lives.

Consoles also take flock(LOCK_EX) on the port when they hold it, and a flock is released when its owner's open file description goes away. So before clearing TIOCEXCL I try flock(m_slave, LOCK_EX | LOCK_NB) on my own descriptor. If that fails, someone alive still holds the lock, and I return and leave the exclusive flag alone. If it succeeds, I unlock at once and issue TIOCNXCL. Tracking pids or counting opens would be fragile. The flock already carries the liveness information I need. The catch is that a console which sets TIOCEXCL without flock is released on any close, as it is now. That is probably acceptable, since the console in this project takes both. I need sys/file.h, and the comment should say "look again whenever anybody lets go".

In the test, the console port takes both TIOCEXCL and flock. Then a separate O_RDONLY open and close acts as the peek. After pumping events, TIOCGEXCL through the probe must still report the line as exclusive. Then the port closes, and after another round of events the exclusive flag must be clear. A small lambda that processes events and reads TIOCGEXCL can serve both checks.